The tamsel program's error.log shows an empty line after every bad-line message, because the message's own line feed is kept on top of the logger's. Each logged message should be exactly one line, with no blank lines between entries.

At the moment, log_msg adds its own line feed after the formatted text. Callers that end their format with "\n" therefore leave an empty line after each entry. The program test even expects "wrong string: # ranges\n\n" and the other two messages with the doubled feed. I want the logger to promise that one message is one line. It should drop trailing line feeds and write other control bytes as \xHH, so that raw input echoed in "wrong string" cannot break a line. I am fixing this in the logger, not by stripping "\n" from each tamsel format string, so no caller can produce a second line again.

This test then changes in two ways. Each expected message ends with a single "\n". A new check asserts that "\n\n" appears nowhere in error.log, so a blank line cannot slip back in from any message. The unit test that counts line feeds per bad piece also drops from 2 to 1.